Two update runs started at the same time can both change the camera, and their writes to flash, the boot environment and /dev/shm/update get mixed. Runs that change the camera should take turns from start to finish. Runs that only read should not have to wait.

Today run_update builds the EnvStore, calls bootenv_load, parses the options and acts on them, all with no coordination between processes. Two concurrent invocations can each read the environment, each change it, and each write flash, so one overwrites or interleaves with the other. Locking only around the final write would not be enough. The read of the environment is part of what must be serialized, so the lock has to be taken before bootenv_load and held until run_update returns. To get that, I hold it in a platform::FileHandle that starts at -1 and is released when it goes out of scope.

I only want to lock when the run might change something, but parse_command_line needs the loaded env. So I decide up front with command_line_changes_camera. It scans a copy of argv quietly and keeps looking past option errors, because options before a bad one still act. If take_run_lock refuses, I return its code before touching anything. A test should show that a read-only run never takes the lock, and that a changing run that finds the lock held exits without loading or writing.